Printing the current recipe goes wrong when the recipe's name ends in "*". The temporary narrowing treats the star as a wildcard, so "Pite*" pulls in "Pite" as well. Printing should always show exactly the one chosen recipe, and the table's filter settings should be the same afterwards as before.

Right now PrintCurrentRecipe saves Filter and Filtered. It sets the filter to "NEV = " plus the quoted name, switches filtering on, builds the sheet and previews it. Then RestoreFilter puts back those two values and goes to the first recipe. It does this also when something throws. The table's filters read a trailing "*" as "compare only the beginning". So a recipe named "Pite*" narrows to every name that starts with "Pite". Quoting the text does not help, because the star is part of the name, not a quoting problem. Escaping the star probably is not possible in this filter syntax. So I add foNoPartialCompare to the current FilterOptions while narrowing, keeping whatever options were already set.

Because the options are now changed too, they must be saved and put back along with the filter and the flag. I'll bundle the three into one struct handed to RestoreFilter. The options are restored first, so a filter that is set again is read under its old options. The error path already calls RestoreFilter, so it is covered. The header comment needs to mention the options. For the test, I'll add recipes "Pite" and "Pite*" with different ingredients. Printing each one should yield only that recipe and its name, and FilterOptions should end up 0 again.